Building the style table means calling the full per-object facts routine on every object before anything is written. The only thing that pass needs is whether the object's text style enters the style table (1203). The facts routine gathers far more than that: parent counts, construction and class data, and geometry. The writer should be able to ask that one question cheaply, and the answer must stay identical to whether the object gets a caption style record. The test fake model needs the same treatment.

Right now BuildStyleMaps fills a complete ObjectWriteFacts for every object and then reads only contributesStyle. In this file, Facts sets contributesStyle to hasCaptionStyle. hasCaptionStyle comes from the class row's textFamily: families 1 through 4 count, and so does family 0 when label.level is at least 3. A missing row is treated as family 7. Along the way Facts also counts parents, checks construction data, and reads class flags. None of that matters for the style pass, which runs over every object up front.

I'll drop contributesStyle from ObjectWriteFacts and add a contributesStyle callback to SketchBodyWriteOps. The ops header will say it is asked of every object before any is written, so it should look at little of the object. BuildStyleMaps will call the callback directly. I considered adding a cheap flag or a lighter variant of Facts, but both keep the question tied to the struct that carries everything else. To keep both answers from drifting apart, I'll move the family test into a shared HasCaptionStyle helper. Facts and ContributesStyle will both use it.

The helper has to do its own bounds check on objectClass against kClassCount instead of relying on Facts' row pointer. That check probably matches how row was obtained, but it's worth a look. An out-of-range class must still fall to family 7 and so have no caption style. The fake model needs its own ContributesStyle returning styled, registered in kFakeWriteOps. Tests should show that the style table comes out the same as before. They should also cover a family-0 object with level below 3 versus at least 3, and confirm that an object outside the table contributes no style.